A program that runs many scenarios one after another in a single output folder currently rebuilds that folder for each scenario. That means deleting it and copying the fonts again every time, which is slow. Running a scenario against a receiver already prepared in that folder should instead switch it on afresh and empty the folder. Samples, screenshots and removable disks left by the previous scenario must be gone, the disk, console and marker kept, and the screenshots folder present but empty. Optionally, screenshot steps should also be able to skip drawing PNGs.

Today restartReceiver resets the receiver and renumbers the disk folders. It does nothing to the rest of outDir, and the runner always calls prepareReceiver, which makes the folder anew. To reuse a folder, I need a variant that first calls restartReceiver and then walks outDir. It should remove every entry except diskDir, consolePath and kOutputMarker, then recreate the screenshots folder. I collect the doomed paths before removing any, so I am not deleting entries while the directory_iterator is still walking them. The error_code is shared across the loop, remove_all and create_directories, so each call clears what an earlier one set and only a failure of create_directories, the last call, gets reported as one message naming outDir. I keep the fonts, as the option's documentation states for a reused receiver, rather than calling prepareReceiver again.

The runner needs a prepare step that picks this path only when reuseReceiver is set, resume is off, a disk exists, and the normalised absolute outDir matches the receiver's. Otherwise it falls back to prepareReceiver. A separate screenshots option lets screenshot steps be noted without encoding PNGs. A test should run two scenarios in one folder and check several things after the second. The sample file holds only the header and one row. The screenshots folder exists and is empty. The removable-disk and hard-disk files are gone. The marker is still there, and fonts remain.